The one-shot export tool opens each company database with the engine's default page cache. The export reads every journal line only once, so that large cache holds a lot of memory without making the run any faster. The export should use a small cache for company databases opened on this computer, and leave any server's cache as the server has it.

Today Run takes the single-instance lock, builds a TExportSession, starts it up and logs on. Each company database then opens with whatever cache size the engine is configured for, which per the comment I am writing is 2048 pages of 8 KiB. The export walks the journal from start to end, so a page is seldom read twice, and all that cache buys no time. I am going to use the data module's static TDM::SetCompanyCachePages and set it to a constant of 256 pages before the session is built, so every company attachment on this computer made after that point gets the small cache. I am not changing the engine's configuration, because that would also hit the interactive program, which does gain from a larger cache.

The data module applies the size only when OpensOnThisComputer says the host is local. A server's cache is shared with its other users, so a remote attachment must not carry the page-buffers parameter, and a server keeps its own setting. A value of 0 means the engine's own default, and the test resets to it when it ends. The data-module test should pin down two things. After a local connect, MON$PAGE_BUFFERS reads back the requested number. For a server host, the parameters keep only user, password and charset.